The test fixture for the suspect-list screen cannot check the suspects button's own tooltip style, because it uses no chrome theme. Tests also begin with a zero-length first frame. The fixture should load a theme that gives tooltips their own style and should settle that first frame during setup, so that tests start from a known state.

The fixture's setup registers sample names, sets a low-time warning duration on the fake audio driver, adds tooltip strings, creates the "Anna" profile and pushes m_pScreen. It never sets a theme. The suspects button's tooltip is meant to use a separate button style, and with no theme loaded that style does not exist. To fix this I build a small theme in memory, register it as "chrome.theme" with addText and apply it with app()->setTheme before the mode is pushed. Keeping it inline, not in a data file, leaves the fixture self-contained. It defines the default and rowface button images and a TooltipRight style. It also defines the Default, Button and DialogTitle fonts as SimpleFont with no shadow, which probably keeps rendering simple and predictable under test.

The other issue is timing. The first frame's step is 0, and only later frames advance by the fake clock's interval. Tests that count time or frames would therefore be off by one, so I call frame() once at the end of setup. Any existing test that assumed it drove the first frame itself probably needs its expectations checked. A test should pin the tooltip's style for the suspects button and confirm that time-based behaviour, such as the low-time warning, fires after the expected number of frames.